The test UsuarioForaDoGrupoDoServicoUsaUmServidorProprio fails when the build sits in a folder only its owner can enter, such as /root. The forked child drops to uid 65534 and then cannot run the rivedu program, so the test reports "no server" as if it were a product bug. The test should skip in that case, with a clear reason, and should keep failing for real faults.

Right now the forked child drops its groups and switches to gid and uid 65534. It sets XDG_RUNTIME_DIR, runs the client on a fresh thread and exits with a code. The parent checks that code at once inside EXPECT_EQ against 0. Code 1 means no server and code 4 means the client did not use its own server. If the checkout is under a folder like /root, user 65534 cannot even run RIVEDU_PATH, so no server ever starts. The test then fails with code 1 and points at the product, when the real cause is the build's location.

So in the child, right after dropping privileges, I check access(RIVEDU_PATH, X_OK) and exit with a distinct code, 5, if the program is not executable. Checking as the dropped user matters, because checking in the parent would give root's answer. In the parent I store the exit code first. I still kill the service with SIGTERM, reap it and unset VOZ_RIVEDU_SOCKET_SERVICO, and only then call GTEST_SKIP on code 5. Skipping before that cleanup would leave the service running. Every other code still goes through the existing EXPECT_EQ and its message.